Two test files repeat the same setup almost word for word to check that stopping a worker mid-transfer ends a job's run promptly. One is the HTTP job test for the refresh job, the other the maintenance test for the garbage remover. Each keeps a slow-UTM fault, a latch, a watched job and a worker in its body. I want that scenario written once and used by both, so the tests read as their intent and a future job can reuse it.

Today the HttpJob test sets a delay fault on the UTM so every answer takes a minute. It builds a TWatchedTransfer around TEgaisRefreshJob with a TLatch, raises the running-time limit, and runs it on a TWorker. It waits up to 10 s for the transfer to begin, stops the worker, and asserts that the run ends within 3 s. The Maintenance test does the same with TEgaisGarbageRemoverJob. Only the job type differs.

I am moving this into a template over the job type, placed in the shared utmtest header beside TWatchedTransfer. It takes the emulated UTM and returns a gtest AssertionResult instead of asserting internally. That way each caller still writes ASSERT_TRUE, and a failure says which step broke: either no transfer began or the run went on. A plain bool would lose that message. The log checks that follow stay in each test, because they are job-specific. Once the worker setup lives in the helper, the using declarations for TLatch and TWorker and the local TWatched aliases become dead and should go. The tests' own assertions on the log are unchanged.